View modifiers in the UI layer take free-form strings for things like alignment, symbol variants, picker styles, list styles and control group styles. A typo such as "centre" or "segmentd" compiles without complaint and only shows up, if at all, when a renderer or server meets a value it does not know. The goal is for these choices to be checked by the compiler, so each screen can only ask for values the framework actually supports. The forecast screen should keep its current look and behaviour while using the checked values everywhere it sets one of these options.

The forecast screen currently passes bare strings in several places. The empty-occurrence state builds a Frame with alignment set to "center". The picker's sun icon uses symbolVariant("fill"), and the picker is styled with pickerStyle("segmented"). The list uses listStyle("plain"). The overlay holding the empty state is aligned with "center". The profile menu's ControlGroup uses controlGroupStyle("menu"). Nothing checks any of these strings when the code compiles.

The shared view header is being reworked. Frame::alignment becomes std::optional<Alignment>. symbolVariant now takes SymbolVariant, and font now takes Font. AttrValue gains enum alternatives, among them Alignment, SymbolVariant, PickerStyle, ListStyle and ControlGroupStyle. Once that lands, the old string calls on this screen will probably stop compiling, or at least go against the new API. So this file has to move to the enum forms: Alignment::center for both the frame and the overlay, SymbolVariant::fill, PickerStyle::segmented, ListStyle::plain and ControlGroupStyle::menu. Visibility, Edge, TitleDisplayMode and ToolbarPlacement are already enums here and stay as they are.

I could keep string overloads alongside the enum ones to soften the change, but that keeps the typo risk the whole effort is meant to remove. Another collection screen is making the same switch, so converting the call sites directly is consistent. I still need to check that the overlay's alignment parameter and the pickerStyle, listStyle and controlGroupStyle modifiers really take these enum types in the reworked header. Only symbolVariant, listStyle and the Frame field are confirmed. I also need to confirm that every enumerator name I use exists in node_attributes.h.

Frame alignment is now optional, and fullHeight never sets it. So an unset alignment has to behave the way the old empty string did, and the serializer should probably leave it out rather than write a default. A test should render ForecastScreen for the all selection and for one occurrence with no bills. It should then check that the node tree has the segmented picker style, the plain list style, the fill symbol variant, the menu control group style and center alignment on the empty-state frame and overlay, and that these serialize to the same output the strings did, so renderers see no difference.